The test suite is split into many tiny test cases, and some of them cover one area between them, such as the graph window's points, zoom, scroll and buckets on the runtime axis, and the zoom-driven scroll bar and click-to-zoom. That split adds registration and fixture overhead and makes a single feature's behaviour harder to read in one place. Fold each such pair into one test that covers the whole behaviour of that area. Every existing expectation must be kept and still fail with the same diagnostic detail.

Right now the graph window behaviour is checked by two test cases. GraphWindowTest.PointsZoomScrollAndBucketsOnTheRuntimeAxis ends after the two-log bucket walk. Then ZoomScrollTest.ScrollBarFollowsTheZoomAndAClickZoomsAroundItsValue checks the scroll-bar table and the zoomAroundClick table. Both belong to the same runtime-axis zoom and scroll story, and the first test's name already promises zoom and scroll. So I will merge the second body into the first. That means closing no brace after the walk, dropping the second TEST header, and turning its leading comment into an indented comment inside the merged body. I keep the merged test under the first name because it already describes the combined coverage. Renaming to something new would only churn test filters. The same consolidation is happening in the locked-file and pln-tool tests, where those tests are renamed to cover the merged scope.

Merging puts everything into one scope, so I check for name clashes. The scroll-bar table is `bars`, and the click table is called `rows`. I will rename it to `clicks` so it says what it holds and cannot collide with anything generic in the earlier part of the test. The local `zoomed` becomes `got`, which is shorter and lets the EXPECT_EQ fit on one line. The Position alias is still declared right before its use, and no other names are redeclared in the merged body, though I should still check the earlier part of the test for shadowing.

The behaviour under test stays unchanged. Every table row and expected value stays as it is, and the streamed context (the axis minimum..maximum and the zoom) is still attached to each click failure. The merged test should still pin down the same cases: the shift-click at the right end of the whole range keeping its end in view, the middle of a window staying in the middle, and the empty axis zooming with scroll 0.